The test scene harness can add single sprites and cubes, but it cannot hold a sprite batch. That leaves batched 2D drawing, including draw order against the sprites added before it, without a way to be tested. Tests should be able to add a batch to a test scene, with a default material, and have the scene keep it alive.

Today TestScene offers AddSprite and AddCube, each backed by a vector of unique_ptr (sprites, meshes) that keeps the drawables alive as long as the scene. Now that a sprite batch type exists, and the sample gains a Field scene drawing a tinted grid through one batch, the harness needs the same kind of entry point for batches. Without it, tests would have to build batches by hand and manage their lifetime themselves.

I will include sprite_batch_2d.h, declare AddBatch returning a SpriteBatch2D reference, with the material name defaulting to "Quad2D", and add a batches vector of unique_ptr<SpriteBatch2D>. Returning a reference into owned storage matches AddSprite. The definition still needs writing so that the batch is registered with the scene after whatever 2D drawables already exist. Tests should check that a batch added after sprites draws over them, that the default material resolves, and that the batch outlives the call.